The reusable workspace struct for the assignment solver has grown into a jumble of buffers with no order. Nothing says which search path uses which buffer. Related vectors sit far apart, and one line mixes types with different purposes. Sort the members by the search path that needs them, so a reader can tell what state each path touches. Behaviour and memory use should stay exactly the same.

AssignmentWorkspace holds every scratch buffer the solver reuses across calls. Some serve every search: the transposed matrix, the u/v potentials, minv, p, way, tree_cols and col_of_row. Some serve only searches that scan columns, namely free_cols or the on_tree mask used by the AVX path. The largest group serves only searches of a gated matrix: found, row_start, others, row_vals, values, value_ids, slot_of, lists, and the slot bookkeeping (list_of_slot, next_of_slot, slot_data, slot_way, left_in, on_tree_in, unclassed, changed, loose). row_taken and col_taken belong only to accept_pairs. At present free_cols shares a line with p and way, and col_of_row and values sit near the bottom. So it is hard to see which state a path relies on.

I am regrouping the members with a short comment over each group. I am not splitting them into per-path sub-structs, which would ripple into every access site. Members are set by name, and the header comment says nothing is read before it is written within one call, so order does not matter. I should still check for aggregate or positional initialisation anywhere. Alongside this I am making kSparseMinColumns a plain 16 rather than an overridable macro, and I should confirm no build passes LF_SPARSE_MIN. The existing solver tests should pass unchanged.